The test stub can record every request it receives to a log file, one JSON object per line. Today a request body is always written there as a JSON string. A body that is not valid UTF-8 therefore loses its bytes, because they are replaced during conversion. Anyone replaying or inspecting such a request from the log sees something other than what the client sent. The log should keep these bodies byte for byte, in base 64. Readable UTF-8 bodies should still appear as plain text, as they do now.

Right now the recording test opens a hand-made TLS connection to the stub and posts a single report. It then reads the log, expects exactly one line plus the trailing newline, and compares fields such as method, rawPath, status and closedBeforeReply. It checks the body by turning the JSON string back into UTF-8 and comparing it with what was sent. That round trip only works because the body is valid UTF-8. Once a byte like 0xE9 sits in the middle of a word, converting it to a QString swaps in a replacement character. The string the logger writes then no longer matches the request, and nothing in the log shows that anything was lost.

The logging side is in the stub, and I need to look at exactly how it builds the JSON object. The plan is to check whether the body decodes as UTF-8 without errors. If it does, it goes in "body" as before. If it does not, "body" is left out and a "bodyBase64" field carries the exact bytes. I could base-64 every body, but then the log is unreadable in the common case, and anything reading "body" today would break. Falling back to Latin-1 would keep the bytes, but a reader could not tell which encoding was used. A separate field removes that doubt.

For the test, I want a second logged request whose body is the same report with "key" replaced by "k\xe9y". The 0xE9 followed by an ASCII 'y' is not a valid UTF-8 sequence, so it lands on the base 64 path. I can send it through the ordinary Client to reportUrl, since nothing about the path needs to be raw. I send it after the printedCoupons check so that count stays at three. The stub's reply to this body is probably a rejection, because the JSON key no longer matches. I will not assert on it, since only the log line matters here.

The assertions then become three pieces when the file is split on newlines: two lines and the final newline. The first line's checks stay exactly as they are, which pins down that UTF-8 bodies are still logged as text. For the second line, "body" read as a string must be an empty QString, which holds whether the key is absent or empty. "bodyBase64" must decode back to the exact bytes sent. That comparison is the real guarantee that nothing is altered.

While I'm in this test I want to remove the duplicated TLS setup. rawHead and the recording test both build a default configuration, trust the stub's CA from caPath, attach a QSignalSpy on encrypted, connect to 127.0.0.1 on the stub's port, and wait up to answerDeadlineMs. I'll pull that into a small helper that takes the caller's QSslSocket by pointer, since the socket cannot be copied and the caller keeps using it. The helper returns whether the handshake finished in time. The wait has to stay spy-based, because the stub answers in the same thread and a blocking wait would stall it. rawHead keeps returning an empty array on failure, and the recording test keeps its QVERIFY.

One more thing to check in the stub is how an empty body is logged. That should not change, because empty input is valid UTF-8 and ought to stay on the plain "body" path.